The archive unpacker accepts things it should not. Any record marked as a database is written out whatever its bytes are, and a second database record is written too. Names with control characters are created on disk and go raw into the log and the window. A starting or continuation volume that is a folder or a pipe is treated like a file, and reading a pipe can block. A volume reached again under another name is read twice. Temporary files can also collide with real files named like them. Each of these cases should be refused cleanly with the usual error.

Today the unpacker writes each file record under a temporary name and renames it when done. The test helper that finds leftovers looks for names ending in ".~part". That suffix scheme lets an archive carry a genuine file called "a.~part" next to "a", and it lets a pending name land on a user's existing "keep.~part". A leftover check based on the suffix would also miss or misreport these. I want temporary names that cannot equal any unpacked or existing name. The helper will then match file names that begin with ".~part-" rather than full paths that end in a suffix. The new test writes "a.~part", "a" and "keep" beside an existing "keep.~part" and checks that all four keep their contents and that nothing is left pending.

Database records are taken on trust now. I mean to accept a database record only if its bytes begin like an SQLite file, meaning the 16-byte "SQLite format 3\0" header. I also mean to accept only one database per archive. Because the header becomes mandatory, every existing test that wrote "DB" as the payload has to change. A small DbBytes helper that puts the header in front of a tail string keeps those edits short, and the renaming test still compares the copied bytes exactly. The hostile cases get a second database record, with "b.qdb" not created, and a record of plain text, with "a.qdb" not created.

Names with control characters reach the filesystem and the log unchanged. A carriage return plus an escape sequence in a record name can rewrite a terminal line or the log. Such names should be refused like the other bad names. The log line must show them with the characters replaced, so "a\rb\x1B[2J.txt" is logged as "a?b?[2J.txt" in the open-file error. The test also scans every log line, where only tab is allowed below 0x20, and every window line, where nothing below 0x20 is allowed. A hostile case covers a tab in a directory name, a newline in a file name and DEL in another, and expects the logs folder to stay empty while the database still unpacks.

Volumes are opened without checking what they are. A missing starting volume was already an error. A folder or a FIFO should get the same single "ERROR #300 DEARCH" and must not be reported as "Недостаточно места на диске.". The old test for a missing volume becomes a loop over missing, folder and pipe. It removes the log between rounds so each round counts exactly one error and no disk-space line, and it checks that the window stays empty. Nobody writes to the pipe in the test, so an open that does not check the file type would hang. Continuation volumes need the same rule, so the hostile table gets a pipe case and a folder case for "v_02.dat".

A continuation record can point back at a volume already read, for example through a symlink. The reader should notice that it has been there by the file's identity, not by its name, and stop with the error. The test links "alias_02.dat" to the first volume. It expects no database path, exactly one "Распаковка " line in the window, and the error logged.

I add the sys/stat.h include for mkfifo and the Debugsave.h include for the log helpers. The missing-volume loop relies on LoggedCount and CurrentLogFilePath from the test base, and I still need to confirm that those behave as the loop assumes.